The time a scan may wait while a device's message is half-arrived is a scan-level constant passed around on its own, apart from the channel's other timeouts. It should be a per-channel setting alongside the connect and read time-outs, so callers and tests can set it.

Today ChannelOptions carries only connectTimeout and ioTimeout. The settle wait is a separate value, scan::kSettleTime, handed to the SocketScanProcess constructor next to the options. So any code that reads from the TCPCommunicator has to be told the settle time from outside. I will add a settleTime field, 300 ms by default, right after ioTimeout, and document it as the quiet allowed inside a message the device has begun. That also separates it clearly from ioTimeout, which governs a reply's first byte. An options() accessor on TCPCommunicator lets the reading code take both waits from the channel it reads. Folding the value into the struct, rather than keeping a second parameter, keeps the two waits together.

The SocketScanProcess constructor then probably drops its settle argument, and I still need to look at its callers. The test helper channel() gains a settle argument defaulting to 300 ms. The greeting tests should pin both waits. A delayed greeting waits the read time-out. Once the greeting has begun, it is judged after four bytes, as soon as it cannot become "0001", or after the stream stays quiet for the settle time. A 20 s settle proves those rows don't wait for it.